When a BIFF workbook is loaded, number cells come through as "typed" text. If such a cell is formatted as text ("@"), or its format is changed to text afterwards, it then displays left-aligned and is saved back as a string. Array formula cells have a related problem: in a text-formatted cell, the typing rules keep the formula's text instead of making it a formula. A number or formula read from a file should stay a number or formula whatever the cell's format, until the user types into the cell or clears it.

Today the reader tags number records (and a formula's cached numeric result, such as the 7 in the formula test) with TValueKind::Typed, the same kind used for other typed values like the boolean resource strings. Once stored, such a cell is only a dtText record with a LiteralText flag. TextCellValue treats the cell as a string when LiteralText is set or the style's format index is 49. DisplayTextAlignment returns dtaLEFT for the text format. So nothing remembers that the cell held a number in the file, and a text format wins, both on load and when the format changes later.

For array formulas, ApplySharedFormula calls cell->SetText(text) on cells that are not shared-formula cells. That goes through the typing rules, and in a text-formatted cell those rules keep the text as a string. I plan to call AssignText(text, true, false) instead and skip empty text. The array-formula test should then expect TValueKind::Formula rather than SetText. It should also put the second cell on an XF carrying format 49 (XF 16, via XfData(0, 49) added to the globals) and check that this cell keeps FormatIndex 49 and still becomes a formula.

For numbers I want a mark on the cell record, LiteralNumber, next to LiteralText. StoreCellPlainText takes a kind (none, text, number) instead of a bool, and a SetNumberText entry stores with the number kind. The reader's Number kind routes there. A simpler option would be to rewrite the cell's format when a number lands in a text cell, but that loses the user's format and does not cover a format changed later. A mark that lives with the value and is cleared when the value is replaced matches how LiteralText already works. TextCellValue then treats a cell as a string only for LiteralText, or for the text format when LiteralNumber is not set. DisplayTextAlignment ignores the text format for a dtText cell that has LiteralNumber.

Edge cases: typing into the cell must drop the mark. StoreCellText and StoreCellDateTime reset LiteralNumber, and StoreCellPlainText sets it only for the number kind. Clearing cells should also end it; that probably already holds because the record is removed, but the test checks it. Text typed into a text-formatted cell must not gain the mark. Booleans and errors keep Typed, so the reader tests' Typed expectations change only where a real number is read. The oracle comparison should expect Number for numeric values and still Typed for bools.

The cell-object test should format two cells as text, load numbers while IsDataLoading is set, and change a third cell's format to text afterwards. Each number should keep LiteralNumber, align right and display unchanged. Text typed into a text cell should align left without the mark. Typing over a number, and clearing a cell, should clear the mark.